When standard output cannot be written, for example because the disk is full, vornhost, vornreg and vornimport finish as though nothing went wrong. Output is what these programs produce, so losing it silently is a failure. Each tool should instead report on standard error that it cannot write, naming itself, and exit with status 1. This must also hold when a script ends through host.quit.

The program tests already run each tool as a child process and check its exit status, standard output and standard error. Nothing in them covers a stdout that refuses writes, which is probably why a lost write goes unnoticed. Buffered output is often flushed only at exit, after the tool has already settled on status 0. I plan to test against /dev/full. A small /bin/sh wrapper, exec "$0" "$@" > /dev/full, lets me reuse RunProgram with no changes and keeps the real binary as the process under test. The cases are vornhost with a plain -e script, vornhost ending through host.quit(0), vornreg --help, and vornimport --help. The quit case matters because that exit path may skip whatever final flush and check the normal return path does, so the check has to sit on both paths.

For each case the test expects status 1 and a stderr of exactly one line matching "vorn[a-z]+: cannot write to …". I use MatchesRegex from gmock so the tool name and the wording of the target can vary. Each expectation is tagged with command[1], so a failure names the program's first argument. The tools' exit paths still need to be looked at, so that every one of them flushes stdout, checks for an error, and then reports it.